The write and read benchmarks call world() inside their timed loops. The first call builds the whole test surface, so that one-time setup lands in the first timed iteration and skews the measurement. The timed loops should measure only the container write or read, with the setup taken beforehand.

Today BM_SdwgWrite calls world().db.get() on every iteration, and BM_SdwgRead passes world().saved on every iteration. world() builds its static World lazily on the first call, so whichever of these two runs first, if it is the first to call world(), pays the construction cost inside its timed loop. Every later call still goes through the static's initialization guard inside the loop, though that cost is small. What I want is for the setup to happen before timing starts.

My plan is to take the pointer (AcDbDatabase* db) and a const reference to the saved string before each loop, and then use those inside it. Copying saved would cost time for nothing, so a reference is enough, since the World outlives the benchmark. I'll add a comment stating the rule that every benchmark takes the world before its timed loop. The intersect benchmark elsewhere calls crossingLine() inside its loop in the same way, so it gets the same hoisting. Behaviour stays the same, including SkipWithError.